The level checker says whether a room can be finished and how narrow its key windows are. It does not say how likely a real player is to get through, so a room with one exact-tick jump and a room with nothing dangerous look much the same to a designer.

Each room should get a difficulty figure: the share of tries in which a new player, and a practised one, finishes without losing a life, plus the same shares for taking every goods item. It should appear in both the text and the JSON output. It must be repeatable from run to run. When the search has not seen every reachable state, the checker should say the figure was not measured rather than guess.

The checker tests now cover verdicts, windows and `narrowestWindow`. For example, a running jump on exact ticks has a window of one, and a flat room has a window wider than one. The `checkRoom` helper writes `room.lvl` and calls `check` with only that path, so a test cannot pass an option through it. Nothing in `SearchReport` says how forgiving a room is.

The figure comes from a simulated player. It follows a shortest way, aims each key at the middle of its window, and misses by a whole number of ticks drawn from a normal spread. A new hand has a spread of 1 tick and a practised player 0.5. The figure only means something where every reachable state was seen, so `exploreStates` rises to 2,000,000 by default. That makes existing tests slower where they never needed the full exploration. The static-findings test checks only text findings and the first steps, so I give `checkRoom` an optional vector of options and pass `--max-states=300000` there. The slices test compares a whole search against a sliced one in the guardian's room, which has millions of states. I set `exploreStates` to 250'000 for both runs, so the two still match and stay quick.

To pin the numbers I need a room whose answer I can work out by hand. `oneTickRoom` is built so that only one tick clears the lava: a jump a tick early meets the spikes overhead, and one a tick late walks into the lava. A press then succeeds only when its rounded offset is zero, which is about 38.3 % under a spread of 1 and 68.3 % under 0.5. With a thousand tries, a tolerance of 0.04 is fair.

Several cases pin the edges of the figure:
- A flat room with one goods item and nothing harmful must give exactly 1.0 for all four shares. The percent text shows 100 only when every try went so.
- A room without goods must report `allGoodsNew` equal to `newHand`.
- In the detour room, the exit lies behind the start and the item lies beyond the gap. Plain finishing is certain, but taking all goods needs two independent one-tick presses, so the all-goods shares should be near the squares, with a looser 0.05 for the practised case.
- The figure must be identical on a second run and when the search runs in slices of `{200, 0.2}`. A seeded draw should give that, and the test holds it.
- With `exactStates` and `exploreStates` both at 200, the room is still finishable but not explored, so `success.measured` must be false.

For the program's output, I build the expected text note from the measured shares with `lround`, at the start position `room.lvl:19:2`. That needs `<cmath>` and `<cstdio>` for `snprintf`. The real percent formatting caps at 99 and floors at 1 unless a share is exact, but 38 and 68 are far from those bounds, so `lround` agrees with it. The JSON check expects a `"success"` object with `new`, `practised` and `allGoodsNew` printed to three decimals. A goods room's text note must end with "; all goods 100 %, 100 %".

Beyond this file, the series test probably needs targets per room range and the larger limits it already uses. The text and JSON writers need the new note and field.